The lexora UI test files include application headers such as app.h, lexora_frame.h, lexora_ids.h and messages.h by bare filename. This only resolves if lexora's source directory is on the include path. Those includes should resolve from the project root, the way the core/ and winlib/ headers already do, so builds depend less on include-path setup and header names are unambiguous.

Right now these tests pull in lexora's own headers with bare names like "app.h", "lexora_frame.h", "lexora_ids.h" and "messages.h". They sit next to root-relative includes such as "core/dialogs/settings_dialogs.h", "winlib/testing.h" and "lexora/toolbar_bitmaps.h". So the bare names work only because the test target probably adds lexora/src as an extra include directory. The names are also generic enough to clash with headers elsewhere.

I'll qualify each of them as "lexora/src/...". The same goes for sibling test files that include verb_ids.h, tools_ids.h and translator_dialogs.h. Test-local headers like "frame_fixture.h", "test_data.h" and "dialog_command_testing.h" stay bare, since they live beside the tests. The build file may then be able to drop the lexora/src include directory, but that still needs a look. Leaving it in is harmless. There is no behaviour to test. A clean build of the test target is the check, and ideally one with lexora/src removed from the include path, to catch any bare include that was missed.